The file chooser window, like the other secondary windows, builds every child control as soon as it is constructed, even if it is never opened. Its controls should be built only when first needed. The captions must still follow the language that was current when the window was created, and the chooser must keep its volume and directory between uses.

Today TForm6's constructor creates the directory tree, the drive combo, the file list, the edit field and the buttons. It then calls FormCreate, which applies the captions with traduitchoixfichier using the current language. I am moving the control building into construitcontroles and deriving from DialogueDiffere, as I am doing for TForm2, TForm5, TForm7, TForm8, TForm10 and Tapropos. Once the controls are deferred, applying the captions can no longer happen at creation, but the existing rule is that a later language change leaves them as they were. So FormCreate records the language in anglaiscreation_, and traduitchoixfichier uses that stored value when the controls are finally built. FormCreate still sets choisi_ and works out the starting volume and directory, because those need no widgets.

Every entry point that touches a control must call construit() first. That covers demande, changelect, fichierchoisi and edit(). edit() can no longer be const because building mutates the dialog. traduitchoixfichier also calls construit itself. In the test helpers, texte and cliquecase build a DialogueDiffere before looking up children by name. A test should check that the captions use the creation language even if the language changes before the first showing, and that the named controls are found after building.